The window-surface screen technology (the one selected with -forcegdi) presents frames as fast as it is called. It has no vertical-blank wait, so it spins and burns the processor. It should hold to the display's rate and sleep between frames, the way the software renderer already does.

Platform_SDL_Screen_Surface::Present writes the picture into the window surface and calls SDL_UpdateWindowSurface right away. Nothing in that path blocks, and the class comment even says "It does not wait". A game loop that leans on presentation for timing therefore runs unthrottled. There is already a pacer used by the software-renderer technology. I'll give the surface class its own Platform_SDL_Screen_Pacer member, built from the window. I'll call its Wait after WritePicture and before SDL_UpdateWindowSurface, so the update lands on the pacing boundary rather than a frame early. I'm reusing the pacer rather than writing a second sleep loop, so the two technologies keep the same timing. The header needs the include, the new member and a corrected comment.

The existing pacing test only covers technology 1 with -forceddraw. I'll turn it into a parameterised test over technologies 1 and 2 (-forcegdi). For each one it asserts the technology index. It checks that 12 frames take at least about 11 sixtieths of a second of wall time, and that CPU time stays under 0.6 of wall time.